The rule that decides whether a record's field values match the keys passed to Locate lives only inside the dataset's implementation and cannot be reached from outside it. A new dataset over an indexed custom data source needs to answer locate requests with exactly the same matching semantics, including partial-key and multi-field behaviour. Without that, it would have to copy the logic or risk drifting from what Locate does.

Right now KeysMatch sits in the file's anonymous namespace next to SameKey. It checks that values and keys are both arrays or both scalars, and it compares them element by element through SameKey, which handles loPartialKey with a startsWith on the text. TDataSet::LocateMatches is its only caller. It builds either a single variant or a VarArrayOf the field values. An indexed data source that wants to look up a record without scanning through LocateMatches and FFilterBuffer has no way to reuse the rule. Copying it would risk the two drifting apart on case or partial-key handling.

I will move the function out of the anonymous namespace and rename it LocateKeysMatch, so a namespace-level name says what it is for. SameKey stays private, because only the combined rule needs sharing. I will declare it in a new header, tlocatekeys.h, and include that header here so the declaration and the definition cannot disagree. LocateMatches calls the new name and behaves as before. The other code that includes the custom-data header probably becomes the consumer, and that still needs a look. Tests should pin down that a mismatch between array and scalar fails, that partial keys match prefixes only when loPartialKey is set, and that multi-field arrays compare each position.